The simulated network can already be told to misbehave in several ways, but two realistic failures cannot be produced yet: a UDP echo that arrives eight bytes short, as if its header were subtracted twice, and a name lookup that returns the right address with its bytes in reverse order. Tests of code that talks to this network need both so they can show these mistakes are caught.

Today udp_send builds the echo datagram, sets its source to kPeerAddress, and applies the existing hooks. Those hooks can give the echo a wrong source, flip a bit in the first payload byte, or drop it while still reporting payload.size() as sent. net_resolve rejects names that are empty or longer than kMaxNameLength. It returns ERR_NOT_FOUND for any name other than kHostName, or when resolver_fails is set. Otherwise it returns 4 and the bytes of kOwnAddress straight from the constant. Both new faults fit this pattern of a flag in NetworkFaults checked at the point of delivery. I am adding echo_tail_cut and resolver_byte_reversed there, each defaulting to false, so the defaulted operator== still covers them.

For the short echo, I shrink the payload by 8 bytes and clamp it at zero, so a payload of 8 bytes or fewer becomes empty and does not underflow. This happens after the first-byte flip, so the faults combine, and before the lost-datagram check. The sender is still told the full payload.size() was sent. For the resolver, I copy kOwnAddress into a vector before reversing it, because the constant itself must stay unchanged. Tests should check that the echo is exactly 8 bytes shorter (or empty), that the reported send length stays the same, and that the resolved address comes back reversed with 4 as the result.